In the year calendar, each month's row holds only five weeks, 35 days. A month that starts on a Saturday or Sunday therefore loses its last days. August 2020 ends on the 30th, November 2020 ends on the 29th, and May 2022 stops at the 29th. Those missing days cannot be selected, and any appointments on them are neither coloured nor listed in a tooltip. Every day of every month should have its own cell, with its events shown as on any other day, whatever weekday the month starts on.

Today `CalendarData::monthRow(year, monthIndex)` builds a row of 35 `DayCell`s. Column 0 is always a Monday, so a cell's weekday is `column % 7 + 1`. The 1st lands in the column of its own weekday, and the row runs on from there for exactly five weeks. The year table holds 13 years of 12 rows each, so it has 13 × 12 × 35 cells. A month that starts late in the week simply runs past the end of the row. For August 2020 the 1st is in column 5, so column 34, the last one, holds the 30th. The 31st has no cell at all, and an appointment on it never reaches the table.

The cause is the width of the row. A 31-day month that starts on a Sunday puts the 1st in column 6, so its last day needs column 36. A 31-day month that starts on a Saturday needs column 35, and a 30-day month that starts on a Sunday needs the same. Five weeks is one or two columns short in those cases.

I could widen the row to the bare minimum of 37 cells, but I would rather use six full weeks, 42 cells. The Monday-to-Sunday rhythm of the columns then closes cleanly at the right edge, and the weekday header repeats in whole weeks instead of ending on a Tuesday. The extra trailing cells are days of the next month. They already have a meaning in this calendar: neighbour days are drawn grey and are not probed for events. The row is filled the same way as now, just for a longer span, so December 2021 now ends on 9 January 2022 instead of 2 January. The fixed count of 35 probably also appears in the table's column count, in the header labels, in column widths, and in any place that computes a cell from row and column, such as `cellAt`. All of these still need a look so that nothing keeps assuming five weeks.

For the parameterised row cases, each case gets a new last cell, and the names change from "loses the 30th" to "keeps the 30th". The row must hold 42 entries. For every column, the row number, the column index and the `column % 7 + 1` weekday must still agree. The 1st must stay in the same column as before. The total number of cells becomes 13 × 12 × 42.

In the dialog check, `cellAt(7, 35)` for 2020 should now be 31 August. That is exactly the cell that did not exist before. Beyond the data layer, I want a test on the widget itself that goes through the real `Calendar` for the two worst cases: May 2022, which has 31 days and starts on a Sunday, and November 2020, which has 30 days and starts on a Sunday. For each month, the number of enabled items in the row must equal the number of days in the month. That proves the trailing next-month cells remain disabled and no own day is missing.

The last day of each of these months also carries an appointment. Its item must be found by date, must be selectable, must get the event background `#ffcf97`, and must have a tooltip listing "Termine". That pins down that the events lookup covers the new columns too, and not only the cell layout.